The session and main window hand out the shown instant as plain doubles, for both the local civil time and the universal time. Nothing stops a caller from mixing the two or passing a local Julian Day where UT is expected. This is easy to get wrong because the two differ only by the zone offset. Those accessors should carry the time scale in their type, and callers and tests should keep working against the new types.

Today TSession::ShownJD returns selected_.JD + timeOffset_ as a bare double. ShownUT wraps that in LocalTime only long enough to call observer_.ToUniversal, then strips it back to .JD. TMain forwards both as doubles, and DrawInstant rebuilds a UniversalTime from the double. The typed wrappers already exist and the observer already speaks in them, so we throw away the distinction at the boundary. I'll have ShownJD return LocalTime and ShownUT return UniversalTime in both TSession and TMain. DrawInstant can then take ShownUT() directly. That beats adding separately named typed accessors alongside the double ones, which would keep the ambiguous path alive.

Every caller that really needs the raw number now has to say .JD explicitly. That covers JulianDayToDate in DrawInstant and lblClockClick, the perigee record, and LocalSiderealTime. The clock, session, moon-view and instant tests need the same treatment, and the clock test file here is one of them. Other callers probably exist and still need a look. The tests should keep pinning the same values: ShownUT equals ShownJD minus the daylight offset, and the UT for a +01:00 zone is one hour earlier.